The updater's HTTPS requests can only trust the system's root store, so flow tests and the download benchmark make their test CA trusted through process-wide environment variables. The roots the update client trusts should come from the updater's environment instead. The shipped program then reads no trust variables of its own, and tests stop depending on global state.

Right now `updater()` looks up the "updater" plugin entry in the description and returns `build_update_client(...)` as it is. It passes the timeout, the package version, the platform keys and the executable. Nothing about which roots to trust reaches the client. So `check_release` and `download_archive` build their `net` requests with headers, user agent and timeout but no roots, and the HTTP layer falls back to the system's trust. That is why the test fixture calls `trust_through_environment()`, which probably means an environment variable such as `SSL_CERT_FILE`.

I'll give `UpdaterEnvironment` a PEM string of roots, where empty means the system's. I'll carry it on `UpdateClient`, and set it in `updater()` only when `build_update_client` succeeds, since on failure there is no client to fill. Both requests forward it as `ca_pem`. The fixture and the benchmark hand the test CA over directly. One test should show that `SSL_CERT_FILE` alone is refused, with the server seeing only the trusted request. Another should show that redirects succeed only while they stay on HTTPS.